The test that checks every variable the state headers declare with "inline" reads those headers and picks out the variable names with a small parser that lives only inside that test. The list of what makes up the plan now sits in its own header, and other checks will want to compare it with the declarations in the state headers. Those checks should read the sources exactly as this test does, so that every test agrees on which names a header declares. Otherwise each test grows its own parser, and the copies can drift apart.

Today InlineVariables opens the header under TOVRIN_FIXTURES "/../../src/" and expects the open to succeed. It then walks the header line by line. It keeps lines that start with "inline " but not "inline const", cuts off any "//" comment and a trailing semicolon, and splits the rest into declarators at commas outside brackets. Each declarator ends where its "=" or "{" begins. A "(" before any initializer marks a function, and the whole line is skipped. The last identifier of each declarator is the name. All of this is private to one anonymous namespace, so no other test can use it.

I'll move the reading and the parsing into a shared support helper. One function returns a header's text and the other takes the text and returns its names. Because the parser takes text rather than a path, it can be tested on small strings on its own. This test becomes a thin wrapper that asserts the text is non-empty and passes it on. One difference is that a missing file and an empty file now fail the same way, which is fine for headers that must have content. The QFile and QRegularExpression includes then go from this test.

The moved parser must behave exactly as before. Its tests should pin down that "inline double a = 0, b = 0;" yields a and b, and that commas inside template angle brackets or braces do not split a declarator. They should also show that functions and "inline const" lines are skipped and that trailing comments are ignored. The grouped declarations such as "inline int LFlag = -1, TPFlag = -1, WPFlag = -1;" are exactly what the shared parser has to handle.